The pair-list commands identify pairs by list position (a row, or an item index offset by one) instead of by the pair itself. A row captured when a menu opens or a selection is read can point at a different pair, or at nothing, once the table changes. Editing, the context menu, Show Log, Add Both Ways and the selection commands should act on the pair the operator actually picked. The empty area below the list should be distinguished from a pair without a special row number. Label and setting-text bookkeeping also belongs with the console data, not the command handler.

Right now MainCommands thinks in rows. CommandInputs hands back SelectedRows, described as list item plus one in ascending order. EditPair takes an item and adds one to get a row. OpenItemMenu and PrepareMenu store an int in contextRow_, with -1 meaning none and PairMenuContext::kEmptyArea meaning the space below the last item. ShowLog later turns contextRow_ + 1 into an id with IdAt. A private SelectedPairs converts rows to ids through table.IdsAt. AddBothWays and PrepareMenu index data.table by row directly. The trouble is that a row is only a snapshot of the table's shape. Between opening the menu and choosing Show Log, or between reading the selection and acting on it, the row can refer to some other pair. The off-by-one translation is also scattered across several places.

The list widget and the main window are moving to ids. The widget emits pairDoubleClicked and contextMenuRequested with a PairId and highlightChanged with a PairId, and it returns SelectedPairs. So I will have MainCommands take PairId everywhere. CommandInputs::SelectedPairs replaces SelectedRows and gives the pairs in list order. EditPair(PairId) looks the pair up with table.Find and returns when it is missing or the session is not idle. OpenItemMenu(PairId, QPoint) and PrepareMenu(PairId, bool emptyArea) store contextPair_. The empty area becomes an explicit flag on PairMenuContext with a default PairId, not a magic row. ShowLog emits only if table.Contains(contextPair_), so a pair deleted since the menu opened is ignored rather than mapped to whatever row replaced it. ContextRow() becomes ContextPair(). Because the widget signals now match the slot signatures, the window can connect straight to &MainCommands::EditPair and &MainCommands::OpenItemMenu.

I could have kept rows in MainCommands and translated at the edge, but that keeps the stale-index problem and the plus-one arithmetic. Looking up by id at the moment of use is the honest version. AddBothWays now skips any selected id that Find does not return. PrepareMenu reads the single selected pair through Find and only fills singleActive and singleShowsAddress when it exists. The duplicate scan in AddBuilt walks table.Pairs() instead of counting rows from one.

While I am here, a few helpers do not belong in the command class. The Idle() check moves to session_.Idle(), and starting or stopping goes through session_.StartOrStop() rather than reaching into Run(). StoreSettingTexts becomes a ConsoleData method that takes the duration and value texts from inputs_. KeepLabels moves to ConsoleData as KeepLabels(config, label1, label2). It now takes the labels rather than the dialog. It probably reads the addresses from the config's endpoints, and it has to keep the old behaviour: a typed name becomes the address label only if nothing has named it yet, and any typed name turns showAddress off. In EditPair the endpoints are updated through data.EditPair before KeepLabels runs, so the config already holds the new addresses. I still need to check that the ConsoleData version really behaves that way.

Other code has to follow: the CommandInputs implementations, including MainWindow::SelectedPairs, and ComputePairMenuEnabling, which must now read emptyArea instead of comparing contextRow. Anything else that reads ContextRow also needs a look. The chart no longer gets a row callback; it gets the highlighted id directly.

Tests should cover menu enabling with emptyArea set and with it left at its default, and OpenItemMenu called with an id such as table.IdAt(1) giving the same Add Both Ways enabling as before. They should also check that ShowLog does nothing once the context pair is gone, and that EditPair with an unknown id returns quietly. The refusal tests should still see the session in Idle mode afterwards.